Writing a data file to a radio does not confirm that the radio now holds that data, and flashing a batch of radios means one full command per radio with no record. I want `write` to offer `--verify`, `--repeat` and `--log FILE`, with help text that documents them.

Today `write` sends the file, makes a backup unless `--no-backup` is given, and stops. Its synopsis ends in `[--retries N] [--no-backup]`. I am adding three options to the command table: `verify`, `repeat`, and `log` taking FILE. The description gains two paragraphs. A verify mismatch prints lines in the style of `diff` and exits with status 5. With repeat, Enter moves on to the next radio, and `q` or the end of input ends the run. A radio that fails or is of another model is counted and the run goes on, and the exit status comes from the first radio that was not written. The exit-status list in `toolHelp` also needs the new status 5.

I put the new options before `--retries` in the synopsis, so the usage line changes. The case in `HelpGoesToStandardOutput` probably matches on the start of the usage line, so it must expect `[--verify] [--repeat] [--log FILE]` right after `FILE.dat`. That test should still confirm the help goes to standard output. The verify and repeat behaviour itself still needs tests of its own.